The long-screenshot export path shows its status messages only in Chinese, with no way to translate them. That path covers copy, edit, pin, save and the trim dialog, and the messages include "nothing to export yet", "preparing", "couldn't create pin", "save failed: …" and "invalid trim value". The rest of the app is becoming translatable and will pick its UI language from settings and the system locale. These messages need to follow the user's chosen language like everything else. A non-Chinese user who hits a failed save or a bad trim value should get a message they can read.

Today every user-facing string in this export code is a QStringLiteral. That covers readResult, prepareExport, pinCurrent, saveCurrent and cropCurrent. A literal is fixed at compile time, so a translator installed at startup can never affect it. The app is gaining language support: main probably installs translators chosen from the defaults and the system's uiLanguages. The sibling long-screenshot source is moving its constants and error texts to QCoreApplication::translate. This file is what still bypasses the translator.

I'll call QCoreApplication::translate at each point where a message is shown, so the lookup happens at runtime after the translator is loaded. The neighbouring file turns its namespace-scope constants into functions for the same reason. Here every string is already inline at its call site, so no such wrapper is needed. The class is LongScreenshot, not a QObject with its own tr(). I'll use an explicit context, "LongScreenshotExport", separate from the main file's "LongScreenshot". That way translators see these export messages grouped by where they show up. It does mean "还没有可导出的画面，请稍候。" and "正在准备画面，请稍候。" get their own entries here and don't reuse the other context's copies. That duplication is acceptable.

The save failure message is the subtle one. It currently concatenates a prefix with reason. I'll turn it into a single translatable string with a %1 placeholder and fill it with arg(reason). Translators can then move the reason within the sentence. The default reason ("内存不足，无法生成图片。") also becomes translatable. SaveDestination::writePNG may replace it with its own text, and whether that text is translated still needs a look in that file. The source texts stay in Chinese as the keys, so a run with no translator shows exactly what it shows today.

Besides the QCoreApplication include, nothing else in this file has to change. Extraction tooling (lupdate) has to pick up the new context, and the translation files need entries for it. A test should load a translator for the "LongScreenshotExport" context and check two things. First, triggering the empty-result path shows the translated status. Second, a failed save shows the translated prefix with the reason substituted at %1. A third check should confirm that without a translator the strings match the current Chinese text exactly.